Publishing to the hub is not tied to any stream key today, and administrators have no way to manage keys or see why a stream was let in or turned away. They need to create a key (its text shown once), list keys, enable or disable one, delete one, and read recent admission decisions. Requiring a key to publish should be something an operator turns on in the settings with a `stream_admission` flag; without it, publishing behaves as it does now.

HubApi currently owns the user store, login sessions, the password worker, the auth and user endpoints, and a StreamEvents built in the constructor from the publisher alone. open() takes nothing: it checks the first administrator's digest and opens "data.db". The key store has to share the user store's connection, so it can only exist after users_->open succeeds. That is why open() now takes the Settings: it builds the StreamKeyDb there and creates a StreamAdmission only when settings.flag("stream_admission", false) is true. StreamEvents needs the admission pointer, so I keep a MqttPublisher& member and rebuild stream_events_ in open(). The constructor still makes one with a null admission, so the stream routes work before the store opens. I considered making StreamEvents settable later, but rebuilding it keeps its admission pointer fixed for its lifetime.

The new routes go through a private stream_keys(ApiRoute, ...) helper, which is why the header now includes the routes header. Before open() the endpoints object does not exist, and the helper replies 400 "the store is not open". Member order matters. publisher_ sits before stream_events_ so initialisation follows the constructor list. stream_keys_ and admission_ come before the events and endpoints that point at them, so those are destroyed first. The database failure line must stay byte for byte. Every caller of open() now has to pass the settings, which still needs a look. Tests should pin down: no admission without the flag, 400 on a key route before open, 403 for a non-administrator, and the key text in the create reply.